A successful write should hand back the version of the content that this write installed. Today it can hand back someone else's. Over SSH the write first renames the new file into place and releases the lock. Only then does a separate stat run. If another writer replaces the file in that gap, the caller gets the other writer's version. A follow-up conditional write using that version then succeeds and overwrites content the caller has never seen. The local backend has the same gap. The returned description must be of our own content.

In the SSH backend, `write_bytes_atomic_native` runs the write script through `checked_remote` and maps exit 73 to Conflict and exit 74 to a lock timeout. When the script succeeds, it then calls `stat_native` as a second remote command. By then the script has already moved the temporary file over the target, removed its lock directory and exited. That stat describes whatever the path names at that later moment. The version it returns is therefore not tied to this write, and that defeats the whole point of passing expected versions around.

The fix is to take the description inside the write script, after the `mv` and before the lock is released. Writers that take the same lock cannot replace the file in that window, so the record is of our bytes. I want that record to have exactly the form a stat produces, so `parse_stat_record` can read it and the versions compare equal. Copying the stat shell text would let the two drift apart. Instead I'll pull the body of `stat_script` out into one shared piece that expects the path in `$p`. The stat script becomes the quoted path plus that piece. The write script runs the same piece in a subshell with `p=$target` and captures its output in a variable. It clears the trap, removes the lock, and then prints the captured record. If describing fails, the script exits with a dedicated code, 47. The file is installed by then, but we cannot say what it is. The lock is still held at that point, so the existing exit trap should still clean it up.

I can't keep using `checked_remote` as it stands for the write. Its outcome rules are timeout, then omitted output, then exit code. It treats any stdout overrun as a write failure, but now stdout carries only the record. If the script exits 0 and only stdout overflowed, the content really is in place. What failed is the description, so the error should be a transfer limit named for "stat", as the separate stat would have reported it. To keep the ordering in one place, I'll factor the rules into a helper that returns the error without the output. `checked_remote` will use it, and the write will call `run_ssh` directly and use it after its own stdout-only check. The transfer-limit message also moves into its own helper so both paths word it the same way.

Exit 47 should surface the way the old trailing stat failure did. I'll call `failed_remote` with op "stat". The stat script's failing steps exit 1, so I'll set the exit code to 1 before building the message. That way the message probably reads as the stat's failure did, not with an unfamiliar code. Conflict and lock timeout keep their mapping. Kinds other than General still pass through unchanged.

The local backend needs the same guarantee. There the natural source is an `fstat` of the temporary file's descriptor before it is closed, which gives the same inode, size and times the path shows right after the rename. To test the race, its `before_install` hook should become a struct of hooks that also includes an `after_install` call.

The tests should pin down several things. A complete write prints exactly what the stat script prints for the same file, and an input cut short prints nothing. On a host whose PATH lacks `stat`, a new file is still written, the script exits 47, and no lock is left behind. Locally, a replacement made right after the install must not change the version returned. A follow-up write using that returned version must get a Conflict and leave the other content intact.